When the app meets an SSH server key it does not trust yet, the trust dialog shows only the algorithm and fingerprint. The user's own OpenSSH known_hosts may already list this host, with the same key or a different one, and that is useful evidence for the decision. The dialog should say which of the three it is. The file must only be read, never written, and must never grant trust on its own.

Right now connect_and_check connects and judges the server key. If the key is not Trusted, it stores a HostKeySeen in the verdict cell holding the host, the port and the verdict. It then says goodbye and returns the verdict message. Nothing looks at what OpenSSH already knows. The live session still has the server key at that point, so before building HostKeySeen I can point libssh at the user's known_hosts path with SSH_OPTIONS_KNOWNHOSTS and call ssh_session_is_known_server. libssh then does the parsing, hashed host names included, and compares the key, so I do not write my own parser. Afterwards I reset the option to "/dev/null" so the session keeps no known-hosts file. The result maps as follows: OK means same key, CHANGED or OTHER mean a different key, and anything else (or an empty path, or a failed option set) means not listed. The result only goes into HostKeySeen and never touches the Trusted path.

The rest has to follow. SshTarget needs a path field where empty means "don't consult", HostKeySeen and WaitingHostKey need to carry the evidence, and the dialog body needs a sentence for each case. For tests, I want a real sshd with a set of cases: no file, a file listing only other hosts, the same key in plain form, the same key with hashed names, and a different key. Each case should still fail login, still give NeedsTrust, report the right evidence, and leave the file byte-for-byte unchanged. A dialog test should check each sentence.